The TN5250 client gets stuck or behaves badly against misbehaving hosts. A host that accepts the TCP connection and then says nothing leaves the client "Negotiating" for ever. A host that sends one record and hangs up is retried every couple of seconds indefinitely, and may be signed on to with the saved login each time. Errors the client has marked as not worth retrying can still lead to a retry once the socket closes. Also, a QML handler that connects or disconnects while reacting to a signal can have its fresh connection torn down by the old one's cleanup. Please fix all of these.

Today socketConnected stops m_connectionTimer the moment TCP is up, so the 15-second bound covers only the TCP connect. After that nothing limits how long the client waits for negotiation or the first record. A host that accepts and stays silent leaves the client connected and negotiating with no timer running, and the existing test even asserts that. With TLS the handshake is covered, because connected() is left unconnected and the timer runs until socketEncrypted, but socketEncrypted stops it as well. I want one rule instead: 15 seconds to reach TCP, then a fresh 15 seconds from TCP connect to "Ready". For TLS I need a functor on QAbstractSocket::connected that restarts the timer and logs the TCP connection, so the QML-facing interface gains no slot. socketEncrypted then leaves the timer alone, and sessionEstablished stops it. connectionTimeout must word its error to match the stage. If m_connected is set, the host never started a session. If a TLS socket is in ConnectedState but not encrypted, the handshake went unanswered, probably because the port speaks plain text. Anything else keeps the old "no connection" text.

The rapid retry comes from sessionEstablished calling m_reconnectSchedule.reset() on the first record. A host that sends a record and drops the line therefore always gets the shortest wait. I'll move the reset out of there. sessionEstablished starts a one-minute timer instead, and its handler, sessionStayedUp, resets the schedule only if the client is still connected and there have been attempts. A sign-on that goes through should also reset it, but that lives in the sign-on code, so I'll need to check that path and the pending sign-on flag. clearSessionPresentation is where every ending of a session passes, so that is where the minute timer stops and the pending sign-on answer is cleared. The timer needs creating and wiring to the new slot in the constructor and header.

For errors that classifySocketError says not to retry, socketError skips scheduling, but the close that follows goes through handleSocketClosed, which calls scheduleReconnect with the last category. I'll remember the decision in a member that beginConnection clears. scheduleReconnect will refuse while it is set, and handleSocketClosed will settle on "Error" and leave the status from the error as it is.

The reentrancy problem is the hardest part. Every setLastError, setStatus, appendDiagnostic, setConnectionState and connectedChanged emit lets QML run, and a handler can call connectToHost or disconnectFromHost right there. The existing check compares sender() with m_socket. That is not enough once the slot carries on after an emit, because m_socket may already be a new socket and scheduleReconnect would then destroy a healthy connection. Re-checking the socket pointer after each emit is fragile, because a pointer can be reused. A serial counter is simpler. beginConnection and disconnectFromHost increment it, each slot takes a copy at entry, and after every emit it bails out if the copy is stale. The same guard goes into the telnet feed path in the other file, which resets the parser if the connection changed mid-feed.

beginConnection also records the host, port and TLS setting the session was opened with. The new saved-login host matching probably relies on that rather than on the profile, which the user may have edited since.

Tests should pin down several things. A silent host, and a demo host that never negotiates, must be given up 15 seconds after TCP connect, with the connection timer active at 15000 ms while negotiating. Short sessions must back off instead of resetting the waits. A session that stays up a minute must start the waits again. Handlers that connect or disconnect from inside each signal must leave the newest connection alone.